The raster fuzz target keeps its own copy of the filter's page loop: header reading, the page reader's checks, cancellation, conversion and framing. The filter has a near-identical loop of its own, so the fuzzer tests a copy and not the code that prints real jobs, and the two can drift apart unnoticed. The fuzzer should drive the raster stream through the same job loop the filter uses. It should keep its existing checks: pages too large to fuzz end the input, cupsInteger[15] cancels after that many lines, and refused or failed pages write nothing and give a reason.

Today the fuzz target's ReadPages loops on cupsRasterReadHeader2 while its own cancel flag is clear. It turns each header into a ThermalPageDesc and stops at pages SmallEnough rejects. It calls ThermalPageReader::Begin with the default limits and aborts if a refusal leaves the error empty or the output grown. It then frames the page with ThermalStartPage and ThermalEndPage, reads lines through a C-style callback that counts down cupsInteger[15] to the cancel, and on a nonzero Finish aborts if the error is empty or bytes were written. ThermalStartJob and ThermalEndJob wrap all of this in the entry point. The filter's ReadPages does much the same, but not quite. It also stops on sink->failed, checks CancelJob before reading the next header, and reports pages to stderr. That mismatch is the real problem. Whatever the fuzzer finds or misses is about its own loop, not the one in production.

The core now has a job loop, ThermalJob, that takes a page source, a cancel flag and a report. I want the fuzzer to hand its pages to that loop and keep nothing of the loop itself. The filter's raster pages come from RasterPageSource. Its NextPage reads a header through libcups and converts it, and its ReadLine unpacks one line. Both treat a null raster as the end. So the fuzzer needs only a small subclass, FuzzPages. It turns SmallEnough's rejection into the end of pages. It reads cupsInteger[15] through the base's header() accessor, so it can count lines down to the cancel in ReadLine. And it tells the report a page is coming. Subclassing the filter's source is better than writing another source beside it: header conversion and line reading stay the filter's own code.

The abort checks move into CheckingReport from job_checks.h. It is built with a function that returns the current output size, and the settings fuzzer shares it. PageComing is called only after SmallEnough accepts the page. That way the report marks the output size just before the job takes the page, which is what the old "before" and "start" snapshots did. I need to confirm that CheckingReport really aborts on a refusal or failure that is silent or writes bytes. Otherwise this quietly drops the strongest assertion the fuzzer had.

Some edge cases. When cupsRasterOpenIO fails, the old code skipped the page loop but still framed the job. Now FuzzPages gets a null raster, NextPage returns false at once, and job.Run presumably still writes the job framing. The raster is closed only if it was opened. The cancel flag is a member of FuzzPages handed to ThermalJob, and the countdown resets for each page from its header. The old loop left the while loop once the cancelled page was done. Now it is the job loop's job to finish the cancelled page and not read another header, which the filter's old loop did with its CancelJob check. That behaviour needs a look in ThermalJob. A value of 0 in cupsInteger[15] still means no cancel.

Alongside this, the filter swaps its loop for ThermalJob with a FilterReport that prints its ERROR, INFO and PAGE lines and polls the back channel. RasterPageSource is added next to the buffered reader. The settings fuzzer runs its sample page through the same loop with SamplePageSource. The includes change from page_reader.h to job_checks.h and job_loop.h, and the header comment now speaks of the job loop.

To check it, the existing corpus should run through the new path without tripping CheckingReport. A page with cupsInteger[15] set should still cancel: it prints with paper-white lines past the cancel, and no further page is read. An oversized page should end the input cleanly. And the output should still decode in CheckPreviewDecodes.